Convert reads every document body on a page and later writes the converted HTML back, but nothing stops it from overwriting a body that the page changed in between. A page script, a frame that navigated away, or content that has since vanished can all be silently clobbered with stale text. The write should land only on bodies that are still what was read. A body that changed should be reported back with its current HTML, and a document that is gone should fail the Convert cleanly. The in-memory test page has to behave the same way so that tests can cover these cases.

Right now the in-memory page stores bare Node pointers from the gather. WriteBodies takes a flat vector of strings and writes them by position into those nodes. The only checks are that it was not handed more bodies than were gathered and that each node is bodyWritable. It never compares the node's current body with what was read, and it never checks whether the node is still reachable, so a page change between read and write gets overwritten. Its WriteDone also returns only an optional failure, so it cannot say which bodies it skipped.

I am changing the write to take BodyWrite entries, each an index plus HTML, so that Convert can send only the bodies it actually changed. Each gathered entry keeps its node together with the HTML it held when read. At write time, an unreachable node or a missing body gives a failure. A body that is not writable fails as before. A body that no longer matches the read is not written; instead it goes into Written.changed with its current HTML, and the stored read is refreshed so a retry can compare against it. A failure clears changed, because a partial list would mislead the caller. An index past the gathered range is still treated as a logic error and thrown before answering. An empty write is counted, which shows that Convert can let the page drop its read.

Besides the interface, the web page document has to send the index alongside each literal and parse changed bodies out of the script's answer, and the DOM script itself needs a look. Tests should pin down a few things: a change made through SetBeforeEachWrite is reported and not overwritten; a removed document fails; writeCount counts only bodies actually written; and the empty-write count is tracked.